Drawing or scanning a whole range of simple moving averages or volume averages is slow, and so is finding their range for a pane's scale. Every bar pays a guard check on the running sum and a division, and each day count reads the bars again. The same slowness shows in MIKE's per-bar extremes. These paths should run markedly faster over long series. The values, validity flags and min/max they give must match today's per-bar results to the bit, including around absurd ticks, NaNs, zero stretches and negative values. Otherwise panes and cached lines could disagree.

Today CMA::GetMinMaxInfo drives RunWindowSums for a group of day counts. At every bar and every count it divides the sum by the day count and folds the result into lo and hi. RunWindowSums steps each sum with CWindowSum's checked step. That step refuses once a sum falls below 1/16 of the largest it held since it was last taken afresh, or goes NaN, and it starts afresh every kRefresh bars. CVOLUME::GetMinMaxInfo works the same way through its own emit and done callbacks. GetDaysRange is a single non-virtual member of CTechnique, so MA and VOLUME cannot take a faster route for their whole lines. CMIKE::Calculate indexes through CKData and tests inside one loop which half of its 2n window a bar belongs to.

The per-bar check almost never fails on real data, yet it sits on the hot loop. It can only fail on a shrink below that 1/16 bound or on a NaN, and a NaN stays. So I can step a whole block unchecked and record the block's lowest and highest sum and its last sum. If every sum stayed above 0, the lowest is at least 1/16 of the highest, and the last is not NaN, then no check would have fired and the sums equal the checked walk's. If any of that fails, I walk the block again with RunWindowSums from its first bar, which gives the checked result. Blocks end on the kRefresh boundaries, so the afresh restarts land where they did. I prefer this over dropping or loosening the check, because bit-identical output is the requirement.

For MA's min/max I keep the extreme sums per count and divide once at the end. Dividing by a positive day count keeps the order, so the extreme averages come out to the bit. Bars before every window is whole still go through the checked walk. A count with no whole window, where end is below max(start, days-1), must not set any. MA's whole line, for the simple type only, gets its own GetDaysRange. It copies prices once for all counts from the longest count's lookback. It sums afresh until a bar has a finite average, the way Calculate walks, and then walks the rest block by block on a local copy of the cached run's sum, which it stores back afterwards. A block whose sums are all finite and above 0 yields only finite averages. Those can be divided two to an SSE instruction, each quotient the same as alone. Other blocks test each average for finiteness. Other MA types fall back to the base method.

For VOLUME, the block path is used only when no bar of the range is cached yet, the start > known case. It writes the averages directly, tracks the largest finite volume in top, and flags a non-finite average as broken. VOLUME's GetDaysRange copies in one stretch whatever the cache already holds for that count, and calls Calculate for the other bars.

Several other things change with it. GetDaysRange becomes virtual. PrefetchBar has to be public so the helpers outside the class can call it, and its lead grows from 16 to 128 bars, because these loops are now fast enough to outrun the old distance. CWindowSum needs a block Walk that keeps m_sum, m_peak, m_floor and m_steps exactly as Next would leave them. In MIKE, the older half of the window feeds only the 2n extremes in its own loop, and each extreme still sees the bars in the same order.

The test should pin Walk against Next bar by bar, by memcmp or by both being NaN. It should cover a smooth series, absurd ticks, a NaN, a stretch of zeros, values below 0, a sum shrinking sharply, and lengths spanning several refreshes, with day counts 1, 5 and 24. It should also check that the steps after the walk still agree and that a block reported positive holds only finite sums above 0. The MA and VOLUME range results probably deserve a comparison against per-bar Calculate too.